The chaos test carries its own copies of helpers the shared bench code already provides, or now can provide: writing the policy and rules files in place, starting bluez and the engine, and asking whether kavrod's monitor is active. It also hand-rolls line splitting for the kavrod log excerpt, formats UUIDs through a long argument list, and picks the broken-policy label with a nested conditional. I want the test shorter and easier to read, with every temporary-file rewrite going through one shared path, without changing what the test checks or what a given seed produces.

Today `Chaos` has `write_policy`, which unlinks the policy path and rewrites it with `g_file_set_contents`, aborting through `g_error` on failure. It also has `write_rules`, which does the same for the rules file but without the unlink. `start_bluez`, `start_engine` and `monitor_active` are one-line forwards to `bench::` functions, yet each is defined out of line far from its declaration. The shared `TempFile` is gaining a `write` method that unlinks and rewrites its file, and its constructor will use it. That makes `write_policy` redundant: `policy_.write(...)` does the same job. `write_rules` becomes a one-liner over `rules_.write`. I am folding the three trivial forwards into the class body as well.

One real difference is the error path. `TempFile::write` throws `std::runtime_error` instead of calling `g_error`. A failed write still ends the run, but as an uncaught exception rather than a GLib abort, which I accept for a test. The rules file is now unlinked before each write too. Nothing should depend on it keeping its inode, but it is worth a glance at how the engine is told about the file. In the `kPolicy` fault, the explicit `g_unlink` before the `switch` has to stay, because the FIFO and missing cases rely on it. The two `write` calls that follow it just unlink a path that is already gone, which is harmless.

In `show_kavrod_log`, the manual find/substr loop collects lines from `fault_log_offset_` on that mention "beacon", "monitor", "Beacon" or "event". `g_strsplit` on `log.c_str()` plus the clamped offset does the same with less code. The offset is still clamped with `std::min`, so an offset past the end yields an empty string and an empty array. A trailing newline produces a final empty element that none of the `strstr` tests match, so the collected lines are the same. I need `<cstring>` for `strstr`. I keep `GStrv` under `g_auto` so the array is freed.

For `new_uuid`, the goal is identical output for a given seed, because the schedule must stay reproducible. The current code draws 16 bytes in order and then masks bytes 6 and 8. Drawing byte i and masking it on the spot consumes the distribution the same number of times in the same order, so the bytes match. Putting a dash before bytes 4, 6, 8 and 10 reproduces the 8-4-4-4-12 layout. Building the string with `g_strdup_printf` per byte is slower, but this runs once per beacon, so clarity wins over the fixed `char[37]` buffer.

The broken-policy label becomes a small static table indexed by `broken`, in the order unclosed, misspelt, a FIFO, missing. That matches the current conditional, which maps 0, 1 and 2 explicitly and anything else to "missing". The table is only correct if `broken` is drawn from exactly 0 to 3. I still need to check the distribution that produces it, because a wider range would now read past the array instead of falling through to "missing".

As a test, a run with a fixed seed should produce the same UUIDs and the same fault sequence as before. In particular, a UUID should have the version nibble 4 and the variant bits 10 in the right positions. All four broken-policy variants should still be refused with "<error>" and recover once the policy is restored. A forced failure should still print only the filtered kavrod lines since the fault began, capped at the last 60.